When a command in the main window's menus is greyed out, nothing tells the user why. Tests > Trend is dead before any trend exists. The special tests (Shutter, Rhinomanometry, Provocation, Audiometer) are dead while an FVC's window is open. File > Exit is dead while a new patient is being typed or a test is running. Users are left guessing. Pointing at a greyed item should put a short explanation on the status line, and its tool tip should say the same. A command that can be used should say nothing.

Today the client's enable handler fills a `TClientView` with `FillView` and enables the command with `ClientEnablers::IsEnabled(id, view).value_or(false)`. That is all it does. The decision is a plain yes or no, and the knowledge of why a command is off stays inside that decision. The command enabler has no place to carry an explanation, so nothing can reach the status line or a tool tip.

I want the explanation computed the same way the enabled state is. It should be a pure function of the command and the view, returning an optional message number. That keeps it next to `IsEnabled`, free of any widget, and testable by building a view by hand. I could work the reason out inside the Qt enable handler, but the state it needs is already collected into the view, and a UI-bound version could only be tested by driving menus. The function returns a message id rather than text. The client then loads the string from the application's messages and hands it to the enabler, which needs a setter and getter for a UTF-8 reason. The frame must then show that reason when the pointer rests on the item, and use it as the tool tip.

The tricky part is precedence. Several conditions often hold at once, and the user should get the first one that applies. With an FVC's window open and a hardware mode that has a shutter head, Shutter has to report the open window (9806), not the missing head (9813). With a provocation open, Shutter reports 9805. If the nebulizer is running inside a provocation, Exit reports 9809. Idle Exit is enabled and must give no reason at all. A typed new patient (`SheetChanged` and `SheetNewRecord`) blocks Exit with 9801. A busy measurement blocks it with 9802. No trend gives 9807 for Trend, hardware mode 1 gives 9813 for Shutter, and no open sheet gives 9800 for FVC.

The test should be a table. Each row starts from the idle view, applies one change, and checks the optional reason for one command, naming the case on failure so a wrong ordering is obvious. I will share a small `measuring` helper for the open-FVC-window state. Beyond that unit test, a UI test should open the real menu, move the pointer onto the item, and read the status bar. It should also check that the tool tip of Exit matches.